The tests in this file script the token endpoint to return identity tokens such as "id-fresh", "id-renewed" and "id-late". No real identity service returns tokens like these; real ones are three dot-separated segments. The client is probably becoming stricter about what it accepts as an identity token. If it does, these bare strings would push the tests off the normal path, and they would stop checking the sync, profile and timezone calls they are meant to cover. The scripted tokens should look like real ones, so the tests keep exercising the ordinary signed-in flow.

In this test class, the init step points the token path at a reply built by tokenReply with the identity token "id-fresh" and refresh token "refresh-2". The sync, timezone and me paths are scripted to answer with empty JSON. The sign-in test then reads the recorded sync and me requests and compares each Authorization header to "Bearer id-fresh". The profile test's data rows build a refreshed reply carrying "id-renewed". When the me call is repeated after a 401, the test expects the second request to carry "Bearer id-renewed". The test where the state goes away mid-call enqueues a held token reply carrying "id-late".

None of these values looks like an identity token. The related lifecycle tests are moving their fixtures to a dotted, three-part form such as "eyJ.id-fresh.sig". That suggests the token handling is probably gaining a shape check, or at least that every fixture should resemble a JWT so the tests don't rely on leniency. Either way, this file has to follow. Otherwise a fresh token could be treated as unusable, the sync and me requests might never go out, and the header comparisons would fail, or worse, the test would end up exercising an error path by accident. I still need to confirm what exactly the production code checks. I am not decoding anything, only making the placeholder look plausible.

I could write a helper that builds a fake JWT from a label. But the lifecycle tests use literal strings like "eyJ.id-fresh.sig". Keeping the literals inline lets each Authorization assertion show the exact token it expects, which reads most clearly. So I rename each token in place: "eyJ.id-fresh.sig", "eyJ.id-renewed.sig" and "eyJ.id-late.sig". The refresh tokens "refresh-2" and "refresh-3" stay as they are, because they are opaque and nothing here suggests they need a shape.

Each scripted token and the header that checks it have to change together. The init reply goes with the two Bearer comparisons in the sign-in test. The refreshed reply in the data function goes with the assertion on the repeated me request. "eyJ.id-late.sig" is never compared to a header here. It only has to be accepted when the held reply is released, so that the late-state path is what the test actually reaches. A few lines get longer, so I rewrap them to stay within the line limit.

Afterwards the tests should still pin down the same behaviour. The sync request is a POST with an empty body and a JSON content type. The me request is a GET. Both carry the bearer token that came from the token endpoint, byte for byte. After a 401 and a refresh, the repeated me call carries the renewed token. When refresh fails, the manager is logged out and the login prompt is suppressed. If any of these checks begins failing only because a token has the wrong shape, that points to a missed fixture, not a behaviour change.